The config-dialog test repeats checks that other parts of the same test, or probably other tests, already cover. It opens a sixteen-record file only to see the list capped at fifteen with nothing selected, and it checks the saved file's header as well as its tail. The test should be trimmed of this overlap so it stays short and its intent is clear, without losing real coverage.

Today the test writes sixteen records in its own scope, opens a Config, and checks that table().count() is 15 and that the list's currentRow() is -1. Later the same test already reaches a table of 15 records and saves it. So the first check mostly restates what follows, apart from the empty selection. The currentRow check can probably go too, since the two-record case below already shows that no record is chosen: a delete and typing leave the names unchanged. At the end the test checks both that the saved bytes start with the count line " 15 \r\nName 1\r\n" and that they end with the last record and the trailing config lines. The start check likely duplicates what the save path is tested for elsewhere, but I should confirm that before I drop it.

One side effect needs care. dialogs_ is shared across the scopes, and the sixteen-record open adds a message. With that block gone, the tally checked after the two-of-three case falls from 3 to 2. That count should then pin only the missing-file notice and the short-file notice. The end-of-file check stays, so the record layout and the config trailer are still checked.